Per-scan state lives on the game records themselves: which games are selected, and which need a rescan. Because of that, preparing, selecting and scanning all need a mutable game database. The loaded database should stay read-only during a scan, with the selection kept separately and passed alongside it.

Right now Scanner::PrepareScan takes a mutable GameDatabase& and forwards it to vextral::PrepareScan. That in turn calls SelectGames, which writes game.selected straight into each GameRecord and also marks the clones and the parent when sets are merged. ScanGames and ResetBeforeScan also write those marks on the records, and MayRestoreFromBackup, StartReadAhead and the Rebuilder's index build read them. I'll move the marks into a separate GameSelection of GameMarks, one entry per game, indexed like the database. Then the database can be passed as const everywhere. Keeping the records as they are and only const-casting would not remove the shared mutable state.

SelectGames resizes the selection to database.size() and, per the header comment, keeps needsRescan. The clone.index and parentIndex bounds checks against gameTotal stay. In this member I only change the signature and the forwarding. Callers, the Rebuilder and the index Build also need the selection. Tests should pin down that merged selection marks parents and clones in the selection, that it covers every game when the list names none, and that needsRescan survives reselecting.